The server needs random secrets, such as the write tokens it makes and prints once. Today the host crypto layer offers only SHA-256, so there is no portable way to draw cryptographic random bytes. Windows needs this from the system's own cryptography library, and so does the OpenSSL build.

This Windows file wraps BCrypt, and all it provides now is SystemSha256. The OpenSSL file does the same through EVP. The new token command, which makes a token and keeps only its SHA-256, needs random bytes. The shared digest code is gaining a hex generator that fills a Sha256Bytes block through a platform call, so each backend has to supply a SystemRandom that takes a byte pointer and a size and reports success. On Windows, BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG avoids opening and closing a provider. A zero status means success, and I return a bool so the caller can give up with nullopt rather than use a partly filled buffer.

The size is narrowed to ULONG. The caller only asks for 32-byte blocks, so that is fine. The header comment should also mention secrets. A test should check that two calls return different bytes of the requested length, and that the hex built on top has the exact length asked for.